Adding a component to an entity costs more than it should when the component type is a plain, trivially copyable value. Every add checks for room twice, once for the component and once for the entity list, and keeps a rollback path in case the second append throws. Adding components is a hot path, so it should cost little more than one append to a plain array. The existing guarantees must still hold: no half-added state on failure, and arguments that refer to existing components must work even when storage grows.

Today `emplace` appends the component to `components_`, either through `emplace_back` or by pushing a brace-built `T`. It then pushes the entity onto `packed()`, pops the component again if that push throws, and sets the slot from `components_.size() - 1`. That means two capacity checks and a try/catch on every add. For types that fit the trivial array, I want one capacity check that covers both containers. That only works if the entity list always has at least as much room as the components. So whenever the storage grows, I reserve the entities first and the components second. If the component reserve then fails, nothing has been appended and the entity list still has at least the old room. `reserve` must follow the same order, so I swap its two calls. I keep growth in a separate noinline helper that asks `components_` for its next capacity, so the common path stays small.

The tricky case is aliasing. A caller may pass a reference into this same storage, for example copying another entity's component. Growing would leave that reference dangling. So on the growth path I build the value first, then grow, then append the copy. On the path with room, the arguments go straight in, with brace-initialisation for aggregates that are not directly constructible. Types that do not fit the trivial array keep the old path, rollback included. The slot now comes from the position captured before the append.

I still need to check any other code that grows or shrinks `components_` on its own, such as shrinking or clearing. Any of those could break the room invariant that the unchecked entity append relies on. Tests should add many trivial components across several growth boundaries and check that entity and component stay paired. They should also add one component from a reference to another at exactly the moment storage is full, and check add after `reserve` and with construction listeners attached.